The pause-and-resume progress-text test for a full download no longer matches how the multi-part downloader behaves. Finished parts are now joined while later parts still download, so the "Finalizing a.bin" line can show a share already done instead of always 0%. The test must still pause exactly when finalizing is under way, and must accept the percentages that can really appear, so it stays reliable.

The test pauses the flow from a handler on the first download's StartFileConstructor signal. It calls CheckDownloadProgress, then expects PauseOrResumeDownload to return true. Afterwards it looks for a line exactly equal to "Finalizing a.bin (0%)". The downloader now calls BeginJoin when a download starts. On a restored state it hands already finished parts to the joiner. So joining is spread over the whole download and is no longer one constructor start at the end. That single moment probably no longer marks the start of finalizing in the same way. I need to hook something that fires as parts join and only act once the download is in its constructing stage.

I connect to JoinPart and return early unless first->IsConstructing() is true. That way the pause lands inside finalizing and not during an early join while downloads still run. The handler may fire more than once, but the later file still has to wait for the resume, so the existing checks on b.bin stay as they are. By the time finalizing begins, some parts of a.bin may already be joined. The exact-text match becomes a regular expression on the line's first element, and it accepts 0, 33 or 66 percent. That fits a file of three parts, probably, joined zero, one or two at a time. The test should still pin the joined content of a.bin, that b.bin was never requested, and that the progress stays at downloading.